When the check command composes a newsletter, it does not learn which template is in use or where the newsletter's own pictures live. That can make its checks disagree with what real sending would do. The check should compose using the same template and picture locations as a real send.

Right now RunCheckCommand fills the compose settings with the date, the external-pictures flag and the picture base URL, and then goes on to request options. It never sets the template file or the folders that hold the newsletter's own pictures. Anything in composition that depends on those, such as telling local pictures apart from foreign ones, probably falls back to defaults during a check. I will pass options.templateFile through. For the folders I will reuse the PagePictures helper NewsletterPictureFolders rather than build paths by hand here. It needs the program directory, the user data directory and the template list.

To get the user data directory I will ask ComputeAppPaths, fed with the AppData that ReadWindowsInfo gives from the process environment and uid, so it resolves the same way the rest of the app probably does. The other fields I pass as empty. If AppData is empty the result may be odd, and how ComputeAppPaths handles that still needs a look. A test should check that a check run with a template picks up pictures from the program and user folders.